Field lookups on in-memory datasets are slow for large reports. Every value read scans the field list with a case-insensitive compare, and this runs for every field of every row. Lookups should be fast while still ignoring case. A row shorter than the field list, or holding a null value, should read as an empty string, not as an unknown field.

Right now `MemoryDataSet::fieldValue` walks `m_fields` on every call and compares each name with `Qt::CaseInsensitive` until one matches. The cost grows with the number of fields and is paid again for every field of every row. Fields are fixed once the constructor runs, so I build a lowercase-name-to-index map, `m_columns`, there and look up `field.toLower()`. Caching the index per call site would also work, but it spreads the logic around, and the map keeps it local. A new member needs to go into the header. If two field names differ only in case, `insert` keeps the later index, whereas the scan returned the first. I should probably check whether such datasets exist.

Today an unknown field, eof, and a row too short for the column all return an invalid `QVariant`. I want the short-row case, and also an invalid stored value, to return an empty `QString`. Unknown fields and eof still return invalid. Tests should check mixed-case lookup, a short row, a null cell, an unknown field and reads at eof.